Drawing the brush outline on the canvas is wasteful. On every pointer update it builds the full list of covered cells and merges one tile rectangle per cell, only to end up with one rectangle for the square and one for its mirror. Large brushes make this cost grow with the square's area. The outline should be worked out directly from the square's edges and look exactly the same as it does now.

Right now `CanvasView::outline()` asks `BrushCells` for every cell of the unmirrored square. It then folds them into a `QRect`, once as they are and once with each x reflected to `kVisibleColumns - 1 - x`. The result is just the bounding box of the clipped square and of its reflection. Getting there allocates a vector and loops over size-squared cells per repaint. The clipping rule (half of the size each way, clamped to the visible rows and columns) already lives inside `BrushCells`. So I'll move that clamping into a small helper that returns the clipped left, top, right and bottom bounds, and have both `BrushCells` and the outline use it. Recomputing the clamp in the view would give two copies of the rule that could drift apart.

Each rectangle then comes straight from the bounds. Reflecting the span swaps its ends, so the mirror covers columns `kVisibleColumns - 1 - right` to `kVisibleColumns - 1 - left`. Near the edges the square is clipped first and then reflected, as before. When the square covers the middle columns, the two rectangles overlap and both are still returned, which matches the current behaviour. A test should check that `outline()` equals the union of the per-cell tiles for centred, edge-clipped, corner and mirrored cases. It should also check that the smallest brush with mirror still yields two rectangles.